Shots fired by characters carrying weapons do nothing during the motion step of the map update. They are never tested against the characters they should kill, and they never bounce off walls. There is also a side effect in the map's ray tests: any ray that hits a segment tells that segment's owner it was hit. So an enemy that only looks at the ground ahead of it can crack breakable blocks. Shots should kill the first character they meet and ricochet off level geometry, and look-ahead probes should leave blocks untouched.

Today the motion step in Map::updateCharacters moves each live, on-screen character and then resolves contacts. Nothing steps projectiles. findRayCollision gathers the grid candidates inside the ray's bounds plus the objectEdges, runs PhysicsGrid::collideRay and takes the first candidate whose resolveRay succeeds. It copies out that segment's normal. resolveRay does two jobs at once. It pulls the ray's end back to the hit, and it calls owner->onHit(). Because of that, every ray cast counts as an attack on whatever it touches.

I will split PhysicsSegment::resolveRay in two. A const clipRay does only the trimming, and it keeps the rule that a hit with zero penetration or zero distance does not count. resolveRay calls clipRay and notifies the owner only when it succeeds. In the map, I considered adding a flag to findRayCollision. But its existing callers and signature are fine for shots. So I will put the loop in a private castRay with a tellOwner switch that returns the hit segment. findRayCollision wraps it with notification and the normal. A new public probeRay wraps it without either, for a walker's look-ahead. The walker code still needs switching over to probeRay, and that needs a look.

Stepping a shot goes between moving the characters and resolving contacts. Shots that are dead or not yet launched are skipped. Each character's hitByProjectile is asked first, and the first one that reports a hit ends the shot's step. Only if no character is hit does the shot's ray go against the walls with shotMask. On a hit, the shot's position moves to the clipped ray end. It ricochets off the normal, which faceTowards turns to face against the ray's direction, since segments may face either way. One weakness is that characters are tested before walls whatever the distance. A character behind a thin wall can therefore be struck, and this needs a proper fix. The header needs the new declarations, and Projectile.h has to be included. I also have to confirm that shotMask and projectiles exist on Map.

Tests should pin down several things. A probe must not call onHit and a shot's ray must. A shot that meets a character stops without bouncing. A wall hit leaves the shot at the hit point with a normal facing back along its path. Unlaunched shots must be ignored.